When a run's segment file is missing, joining the run either fails or renumbers the rows as if nothing were missing. That makes the time column wrong after the gap. Joining over missing segments should be possible, with each row keeping its real sample number in the recording, so the time jumps over the gap.

Today the table export hands the sink the sample index as counted through the streams it read. With a missing segment left out of the run, that index runs on without a break, so every row after the gap gets a time too early by the length of the missing segment. The run now knows, per present segment, how many samples of missing segments come just before it. I give the table a way to take that list after open() and to map a stream index to a recording sample number. I build cumulative pairs from the head stream's segmentSamples(): each segment's end in stream numbering, and the missing samples up to it. The mapping walks these pairs.

Both row paths, single rows and blocks, need the mapped number. A block must not cross a segment end, though. Otherwise its later rows get the wrong offset, and I still need to check this. When nothing is missing the list stays empty and the mapping is the identity. A test should join a run missing a middle segment and check that the first row after the gap carries the skipped samples. It should also check that HDF5 output is refused.